In the source panel, each source row shows a small thumbnail of its clip or photo. Today that picture is stretched to fill the label's wide frame. A portrait phone clip or a 4:3 photo therefore looks squashed, and it does not match how the disc will show it. The thumbnail should keep the source's own proportions and sit on black bars within the wide frame, as the disc menu would present it. A wide 16:9 clip should still fill the frame. A test should cover both cases.

Right now VKMSourceDataItemWidget hands thumbnail_ straight to lblThumbnail_ with setPixmap, both in setNodeType and in setThumbnail. The label stretches whatever it holds to its own shape, which the skin sets. So a 9:16 or 4:3 source comes out distorted across the wide frame. The fix is to letterbox or pillarbox the picture onto black at the label's shape before it is set. I'd rather not reimplement the fitting here. The menu-thumbnail code, CKMMenuThumbnail, probably already has a helper that places an image inside the title frame, InTitleFrame, and reusing it keeps the row and the disc consistent. I still need to check what it does with an empty or zero target size.

Both existing setPixmap call sites will go through one private helper, showThumbnail. It renders at twice the label's size so the pixmap stays crisp when scaled down. The label's size may not be final when setThumbnail runs, because layout and skin styling come later. So I'll install an event filter on lblThumbnail_ and redo the fitting on Resize, but only when thumbnail_ is non-null. That check matters: without a picture there is nothing to fit. The existing eventFilter already handles edtName_, so the new check goes in front of that and does not consume the event. The header needs the new declaration and the .cpp needs the ckmmenuthumbnail include.

One edge case is a zero-sized label before the first layout. I'll let the resize event correct it, and the test waits with QTRY until the label is visible. Titles (type 0) are left alone, since they only show their background picture.

For the test, rowThumbnailsKeepTheSourcesShape builds two one-second colour clips in the same green, one 180×320 and one 320×180. It imports them through btnAddTitle into a new title and checks that the import gives no reports and one title with two sources. For each row it grabs the thumbnail label. The centre pixel must be near the clip colour. The pixels at one tenth and nine tenths of the width, at mid-height, must be near-black for the portrait clip and not black for the wide one. A 9:16 picture in a 16:9 frame covers about the middle third, so those sample points land clearly in the bars.